When a first "save as" of a template is refused, the editor shows "Create Failed: Incomplete Template." for any refusal the store classes as invalid. One case is a state whose severity another client deleted in the meantime, and there the message is wrong and hides the real reason. Only a template with no states should be called incomplete. Every other refusal should show the store's own reason, the same way a save in place does.

Today write_template_as decides the message from qori_error_kind. If the kind is QORI_REFUSED_INVALID, it shows CREATE_FAILED_INCOMPLETE. Otherwise it formats SAVE_FAILED_REASON with qori_error_str. The trouble is that the store uses ERR_INVALID for more than one thing. savable uses it for "No template" and also for "has no states", and other checks probably use it too, including the one that finds a severity the state names is gone. So a state that points at a deleted severity ends up labelled "incomplete". I could match on the text of the error string, but that is brittle. A separate refusal kind is cleaner. I'll add QORI_REFUSED_INCOMPLETE to QoriRefusal, map it as ERR_INCOMPLETE, have savable refuse with it only when copy->states is empty, and make write_template_as check for it instead of INVALID. I still need to look at whether any other caller relies on an empty template reporting INVALID.

For the test, I'll loop over two cases using the same editor. In the first, the template has a state on "Minor", then another client deletes that severity. The one dialog should begin "Save Failed: " and name no severity "Minor". In the second, qor_handle is a new template with no states, and the dialog should begin "Create Failed: Incomplete Template.". In both cases there should be exactly one dialog, the status should read "Current Template: Noname...save failed", and nothing should be stored under the new name.